Two dispatch test files each define their own host callbacks, dispatchPendingWindowMessages and programEnding, with duplicate counters and hooks. When both are linked into one test binary, the duplicate extern "C" symbols clash. I want one shared host stub used by both test suites.

Right now the Pellix dispatch test and the Orvund dispatch test each keep, in an anonymous namespace, a dispatch counter, an onDispatch std::function and an ending flag. Each also exports dispatchPendingWindowMessages and programEnding with default visibility so the loaded engine library can call back into the host. The two copies are the same. Since these are global C symbols, linking both suites into one binary yields two definitions of the same symbols, which the linker rejects as duplicates. The counters live in anonymous namespaces, but the exported functions do not.

I plan to move the state and the two exports into a shared test support header under test::host, plus a reset() that zeroes dispatches and ending and clears onDispatch. Each fixture constructor then calls reset() rather than repeating the three assignments. Using-declarations let the test bodies keep referring to dispatches, ending and onDispatch unchanged. The destructors can keep clearing onDispatch, and Orvund's can keep resetting ending. The header probably needs to be included in exactly one place, or else define the exports in a single translation unit, to avoid bringing back the duplicate-symbol problem. The build rules need a look. Tests should still check dispatch counts and ending behaviour in both suites, including that state from one test does not carry into the next.